The grid's column headers can only be used with the mouse. Sorting, grouping by a column, reversing the group order from the group-by box and opening a column's filter drop-down all need a click. A keyboard user cannot reach any of them. A screen reader also cannot be told when focus sits on a header or on the group-by box's button, because today's focus announcement only points at table cells. The headers should be reachable and usable from the keyboard. The reader should announce whichever header, button or cell holds the focus, and the keyboard should return to the rows sensibly when the user leaves the grid.

Right now the view keeps only a focused row and an `m_focusedColumn`. `paintEvent` draws the focus on that column's cell. `announceFocusedCell` sends a Focus event on the view itself, carrying the child index of whatever `focusChild()` returns. That works while every child is a table cell. I am about to give the accessible table more children after the cells: the group-box button, the empty text and the filter panel. Some of these are not cells, and the filter panel is a widget of its own, so an index relative to the view is the wrong way to name them. It is simpler to post the Focus event on the focused interface directly, whatever it is.

I'll add an `m_headerFocus` column, which is -1 when the keyboard is on the rows. The key handling goes in the keys file. This file only has to honour it. While a header has the focus, the painter should not also draw the cell focus, so `focusedColumn` becomes -1 and `headerFocusColumn` carries the header. Only `headerFocusColumn` depends on `hasFocus()`. `relayout` must drop a header focus whose column is no longer among `headerItems()`, for example because it was hidden or ungrouped. That check belongs next to the existing fallback for `m_focusedColumn`.

Alt+Down on the group column's button in the box has to open its filter. `filterButtonRect` currently returns only the header's button, so for the group column it should hand back the painter's group filter button rect instead. Otherwise the check for whether a filter exists would look at a header that is not laid out.

Leaving the grid is the delicate case. A filter drop-down or a dialog opened from a header takes the focus and then gives it back. If `focusOutEvent` cleared `m_headerFocus` on every exit, the user would come back to the rows and lose their place. So I keep it on `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, and reset it to -1 for any other reason, such as Tab.

Tests should pin down a few things. Ctrl+Up moves onto the headers and the reader gets a Focus event for the header interface itself. Arrow keys walk along the headers and the box. Tabbing away and back lands on the rows. A popup returning focus keeps the header.